The host window only knows the virtual keyboard. A keyboard lit over the network through an OpenRGB SDK server has no place in the window today. There is no menu to pick the server or the device, nothing in the status bar tells whether it is connected, and its view is not docked anywhere. Its failures also go nowhere the user can see. I want the window to give that keyboard a Device menu, a permanent status-bar indicator and a dock of its own. Its connection problems should go into the request log, so users can see and steer the OpenRGB keyboard without the command line.

Right now HostWindow::addDeviceView builds a QDockWidget and hard-codes the object name "deviceDock". It adds the dock to m_docks and to the View menu and returns nothing. A second device dock needs its own object name, probably so saved dock state can tell the two apart, and the caller needs the QDockWidget back to set its visibility. So I split the body into a private addDock that takes the object name and returns the dock. addDeviceView becomes a thin call to it with "deviceDock", so the virtual keyboard's dock behaves as before.

The new public addNetworkKeyboard takes the NetworkKeyboardSetup that the launcher builds. It inserts the Device menu just before the View menu's entry in the menu bar. It puts the indicator first among the status bar's permanent widgets and docks the network view under a "networkDeviceDock" name. The dock stays hidden until setup.current() has a value, because an empty pane with no server configured is only clutter.

Failure reporting needs care. SdkClient::problem probably fires on every reconnect attempt, and a server that stays down would flood the request log with the same sentence. I keep the last logged sentence in a shared_ptr captured by the lambda and skip repeats. I clear it on controllersChanged so that a later failure after a real recovery is logged again. Problems from the setup itself, such as a bad remembered choice, are one-off and go to the status bar as a transient message, not into the log. The header needs a forward declaration and the two declarations, and the launcher has to call addNetworkKeyboard. A test should check that a repeated problem sentence gives one log note, that a new one after controllersChanged is logged, that the dock starts hidden without a current choice, and that the Device menu sits before View.